The simulator's command line takes the emulated firmware version under an option named `--version`. That name reads like the usual "print the program's version" switch, which confuses users. The option should be called `--firmware-version` instead, with the same parsing and the same bounds on its value. The tests should exercise it under that name, both for accepted values and for refused ones.

Today the command-line tests feed `--version 0x0301` and expect it to land in `c.sim.version`. They also expect `--version 0x10000` and `--version 12abc` to be refused with an error that names the option. Nearly every conventional CLI treats `--version` as "print my own version and exit", so using it for a simulated device setting invites confusion. It may also block adding a real version switch later. I rename the user-facing option to `--firmware-version` and keep the internal field `sim.version` as it is, so only the spelling on the command line changes. Renaming the field as well would spread the change into every consumer of the settings for no user-visible gain.

The parser's option table and the help text need to use the new name. The "each option reaches the settings and is documented" test probably checks that the option text appears in the usage output, so those have to agree. I also need to decide whether a bare `--version` stays accepted. I'd rather not keep a silent alias, because then the confusion persists. Dropping it means old invocations fail as an unknown option, the way `--frobnicate` does. The tests should show the new name parses hex into `sim.version`, and that out-of-range and malformed values are still rejected with an error naming `--firmware-version`.